The forward-reference target lookup keeps an index of every matched 「…」 pair, hashed on construction, plus a character and pair position index built once searches pass a threshold. Its cost and memory depend on how the text happens to be bracketed, so a book with deep nesting or thousands of annotations still pays for structure that is almost never needed. We want the lookup to answer only "does this target occur before its annotation?", to be cheap in the common case where the target sits right before it, and to have work and memory that stay linear for any input.

Today QuoteIndex makes one pass over the text on construction. It pairs each 」 with the nearest open 「 and keys every pair's content by a polynomial hash computed bottom-up. It offers is_quoted, a cached first_occurrence, occurs_before and size, plus a second constructor that takes the bracket offsets. Searches scan the text directly until they have covered about one text length in all. After that it builds a position index of characters and character pairs, and each search walks the rarest one. This mostly works, but it puts a whole-text structure up front to serve a question that is almost always answered a few bytes back. The position index also costs memory that grows with the text, not with the questions asked.

The new design follows where targets actually stand: 97.7% immediately before their annotation, 99% within five characters. occurs_before first looks backwards from the offset in windows of doubling size, up to kNearBytes. Only after that does it scan from the start. That scan is remembered per target text, both how far it got and where the target first appeared, so a repeated question resumes instead of rescanning. I'm choosing this over keeping the rarest-character index because remembered scans keep memory proportional to the number of distinct targets. The backward window also means the index never has to pair brackets at all, so is_quoted, size and the bracket-offset constructor can go.

To keep any input linear, every scan draws on one budget, a fixed multiple of the text length. When it runs out, a target not yet found is reported absent. That isn't data loss: the text is kept and the annotation becomes a remark. I'll expose budget_left so a test can watch it. Repeat warnings only care about nearby text, so a separate occurs_near looks back kNearBytes plus the target's length and no further.

Edge cases: the empty target occurs everywhere, including at offset 0. Offsets past the end clamp. A match must end at or before the offset, so one that straddles it is false. Resumed scans must stay correct when offsets arrive out of order, with a later question asked at a smaller offset than an earlier one. Multibyte characters, including four-byte ones like 𠮟, must not produce matches that start mid-character.

The tests change to match. OccursBefore moves the target 9000 bytes back so the near window misses it. It asks twice to exercise the remembered answer, and asks a missing target again at a slightly later offset so the earlier scan resumes. A new OccursNear test places a repeat exactly kNearBytes away and checks the boundary from both sides. The random comparison against std::string::find drops the naive bracket pairing. It adds a 3000-byte filler piece, computes character starts from the lead byte, keeps probes short, and asks at random offsets in random order. WorkIsBoundedByTheText takes 200000 'a's and checks three things: the budget stays under 40 times the length plus 8 MiB, 5000 distinct missing targets drain it to zero, and 5000 hits right at the offset cost less than 300 bytes each.

Elsewhere, callers of is_quoted, first_occurrence, size and the bracket constructor need a look and probably a rewrite. The forward classifier and the fold passes are being reworked alongside this. The tests for deep nesting and for many annotation targets lose their subject and go away.